In a busy fight, a dozen effects and a voice line often sound at once, and the mix goes over the mixer's limiter too often. The balance test still compares guns against the loudest music and allows effects to come close to the voices. Nothing checks how high any file peaks. The test should set the balance the game needs. Voices must sit clearly over every effect. The hero's gun must sit over the stage music and the enemies' guns. Every non-music sound, at the loudest volume the game plays it, must leave headroom. The countdown warning should be judged apart from the voices.

Today the balance test decodes each sound once, turns its samples into floats and keeps one number per sound: the loudness heard at the game's volume. Each class has a window that loudness must fall in. After the windows come a few relations. The quietest voice must be 6 dB over the loudest music. The quietest hero gun must be 3 dB over it. The quietest enemy gun must be at least level with it. The loudest beep must not exceed the quietest gun of either kind. Effects may crowd right up to a voice, and the test measures no peaks at all. That is why a pile of overlapping sounds can clip into the limiter and the test still passes.

I want the test to hold the real constraint, which is headroom in a busy mix. So each measured sound also keeps its peak. While converting samples I track the largest absolute sample, scale it by the use's `PeakVolume()` and convert to dBFS, with a floor of 1e-9 so a silent file gives no log of zero. The peak uses the loudest volume the sound is played at, not the common volume that loudness uses. Some sounds probably start two or three together: the two machines of sections 9 and 21 walk side by side, and smoke puffs rise in groups. The per-use peak volume seems to be where that stacking is expressed, so I take it as given here. The new test skips music, caps voices at -5.4 dBFS and caps every other class at -10 dBFS. Each failure names the path and the class.

The relations change too. Comparing guns against the loudest music was the wrong reference, because in a fight what plays is the stage music. I take the louder of track1_l and track2_l as the stage level, and `Find` has to locate both files. The hero gun must be 3 dB over that level and 3 dB over the loudest enemy gun. Enemy guns only need to be within 6 dB below the stage music. Beeps now compare against the quietest hero gun alone. Voices keep their 6 dB over the loudest music. They also need 6 dB over the loudest sound in each effect class: hero gun, enemy gun, blast, impact, cry, machine and pickup. Movement, ambience and beeps stay out of that loop, and the music check already covers music.

KR20sec.wav is the 20-second countdown warning. It is much quieter than its old voice company, and counting it as a voice would pull the voice window and every voice-over-effect margin off. It gets a class of its own with a window of its own. Its peak volume of 2.0 presumably counts two warnings starting at once. `ClassName` has to learn the new class, because the failure messages print class names. The window table needs an entry for it, or the lookup finds no window for that file.

The windows themselves are reset to the levels I am aiming for. Voices move up to between -16.5 and -13. Enemy guns, impacts, machines and movement move down a good deal. Several windows get narrow, such as the hero gun at -24 to -22 and the cry at -26 to -24, so each class is pinned where it belongs and cannot drift.

The test should pin down each class's window and the quietest-voice margin over every listed effect class. It should also pin the hero gun's lead over the stage music and the enemy guns, and the peak ceilings at the loudest playing volume. The sound files will probably need regenerating or their gains retuning so that all of this holds together.